The plugin editor's UI timer ticks about thirty times a second for as long as the window is open, even when nothing on screen is changing. That wastes CPU in hosts where many plugin windows sit idle. The editor should notice when it has been idle for a while and drop to a much slower tick, then return to full speed as soon as something changes. Separately, when the editor closes or cached frame images are dropped, the freed memory should be handed back to the system instead of lingering.

Right now timerCallback just calls updateUI on every tick at tickIntervalMs, which is 33 ms, and nothing ever changes that rate. updateUI shows or hides the MIDI-learn overlay and repaints when repaintEveryTick is set, but the timer has no way to learn whether a tick did anything. I want each tick to report whether it changed something. I'll clear a flag at the top of timerCallback and let the work inside updateUI set it through a small noteTickChange call. A MIDI-learn state that is active, or an overlay that is still showing, counts as a change. So does a repaint. Subclasses can probably call the same hook from their own updates.

For pacing, I'll count quiet ticks and cap the count at quietTicksBeforeRest (30), about one second at full rate. Once the cap is reached the interval becomes restingTickIntervalMs (200). Any tick that changes something resets the count to zero and puts the fast interval back at once. I'll only call startTimer when getTimerInterval differs from the wanted value, so the timer isn't restarted on every tick. The cost is that after a rest, the first change can wait up to 200 ms before it is seen. The cap stops the counter from growing without limit. A test should check that 30 quiet ticks switch to 200 ms and that one busy tick goes back to 33 ms.

The destructor already marks editorVisible false. While processorBase is there, it should also ask processorBase->freedMemory to release memory, because closing the editor drops a lot. ScaledFrames does the same kind of release through QEL::FreedMemory::giveBack after it clears its frames. I'll check that freedMemory exists on the processor base.